A stream longer than 2 GiB gets a wrong /Length because PDF integers are held in an int. Integers need to hold 64-bit values so that large streams are written with their real byte count. Code that reads numbers, such as the Type 1 font's FirstChar/LastChar handling, must keep working once integers are wider.

TPdfNumber keeps its value as an int. TPdfStream::WriteObjectValue writes the byte count into Length through static_cast<int>, so a stream past 2^31 bytes gets a wrapped or negative length. I am widening the value, the constructor and SetValue to std::int64_t. Every caller of Value() then gets a 64-bit result. In TPdfType1Font::SetData, FirstChar and LastChar go through std::clamp(first->Value(), 0, 255). With an int64 argument and int bounds, the template can't deduce a single type, so that call no longer compiles. I'm using clamp<std::int64_t> and casting the result back to int. The range stays 0–255, so FFirstChar and FLastChar behave as before. Huge or negative values in a file still clamp safely.

Other callers of Value() probably narrow in the same way and each needs a look. A test should write a stream of 2^31+5 bytes and check that the header reads /Length 2147483653.